A couple of declarations in the share platform header run past the project's line-length limit: the parseCfg declaration and the constructor that takes sourceApplication. They read poorly in narrow editors and in review. Wrap them to fit the limit without changing behaviour.

The header declares VoSharePlatform::parseCfg on one long line with two parameters, the bytes vector and the name. The explicit constructor that takes sourceApplication puts its member-initializer list for m_sourceApplication on the same line as the signature. Both overrun the column limit the rest of the header keeps to. This is purely a layout issue. The signatures, default arguments and semantics stay as they are. I only break each line: the second parameter of parseCfg goes under the first, and the constructor's initializer list moves to its own indented line beginning with the colon.

I'm not reformatting the whole file or changing the function shapes, because that would widen the change for no gain. The manager header's handleOpenURL has the same problem, so I wrap it the same way to keep the style consistent. No test needs to change, since nothing compiles differently. A plain build that still succeeds is enough confirmation.